Flipping gravity currently takes effect at once. It should instead play a visible flip animation, after which the character falls to the ceiling. The power meter should refill at 60 a second only once the character is standing again with a charge left. The meter test has to keep checking that refill, and the "no charges left" case, under this slower flip.

The meter test builds a one-room stage, holds Z for firstPlay frames, then counts frames until it compares the state after 100 and after 110 passes. Right now the input holds Z for the whole firstPlay span. The 100-pass sample assumes the character is already standing upside down soon after the flip. Once the flip plays an animation and the character then falls to the ceiling, about 100 of those frames are spent in the air. The two samples would then land mid-flip, and the refill delta would not be the 10 * 0.016 * 60 the test expects. So I move the samples to 150 and 160 passes. The gap stays 10 frames, so the expected delta is unchanged. I add a comment on where the 150 comes from.

I also change the input to idle for firstPlay frames and then press Z for exactly one frame. Holding Z across frames could probably start a second flip once the animation ends, which would spend another charge. The test must still show gravityCharges of 1 and gravitySign of -1 with two charges, and 0 charges with the meter staying at 0 with one. The events size check between a and b still guards against anything new happening between the samples.